When the split job cannot write a part, it only reports that the part failed and gives no reason. Today it checks just for a folder separator in the name. It should catch names the system will not take before writing anything, such as names or paths that are too long, and should say why each part failed.

Right now BreaksAFileName only asks whether a piece of a name holds "/", and SplitBook calls it on the count as typed. A part name that is too long for the folder's file system, or a path past PATH_MAX, gets through that check. It then fails at write time and lands in an unexplained failure list. I want one check that takes the folder and the full file name and returns a reason, so I am replacing the bool with FileNameProblem, which returns a NameProblem enum.

The enum has kDeviceName for systems that reserve device names. The POSIX version never returns it. On POSIX, a name with no form in the locale counts as kForbiddenCharacter. pathconf may return -1, so the length limit applies only when the result is positive. The empty folder means ".". The callers need a look: SplitBook and the messages that map each NameProblem to its reason text. A test should pin down an over-long name, an over-long path, and a name holding "/".